Each level's rebuild keeps a whole ring of shrunk coefficients for every orientation and combines them all only at the end. The per-strip working set should shrink by combining the bands as soon as they are shrunk, with the denoised output unchanged.

Today `shrink_column` writes each orientation's shrunk column into its own ring in `shrunk`. `rebuild_column` then reads the lowpass ring and all three shrunk rings and does the whole synthesis for a column at once. That holds three band rings per level until the rebuild.

I want to run the synthesis down the columns earlier, keeping it separable. The shrunk horizontal band gets the synthesis highpass down its column into `highpass_h`. Ring `a` holds that plus the synthesis lowpass down the lowpass. Ring `b` holds the same combination for the vertical and diagonal bands. The new `a_column` computes `a`. `rebuild_column` then only filters across the rows of `a` and `b` and no longer needs the lowpass.

A named `rebuild_rings` struct is clearer than another array of ring pointers whose slots mean different things. Filtering down a shrunk column needs a third padded column in `scratch`, and the `squares` buffer is no longer needed. The filter helpers and the `core/columns.h` include leave the other file, so I need to check that every remaining user still compiles.

The delays between rings have to line up, and mirroring at the first and last columns must still hold. Tests should check that the output matches the current code within floating-point tolerance at every level, including at the image edges and on narrow images.